When the window is rendered into an image whose device pixel ratio differs from the screen's, pictures are drawn at the widget's screen density and come out blurry or at the wrong density. Pictures should pick and fit their art for whatever surface is actually being painted.

Today ImageWidget::paintEvent and ClientArea::paintEvent take the ratio from devicePixelRatioF(), which is the screen's. That is correct for a normal expose. When the window is rendered into a QImage, for example by the full-window render benchmark, the image can carry its own device pixel ratio. The @2x twin choice and the fitting then follow the screen, not the target. The painter already knows its device's scale through deviceTransform(), so I read m11() from it and fall back to 1 when that value is not positive. I put this in one shared paintedRatio helper, declared next to the picture loading. That also means ImageWidget has to build its QPainter before it picks the pixmap, not after.

This probably misreads a painter that carries extra scaling or rotation, but these widgets only paint unrotated. Any other paintEvent that still uses devicePixelRatioF() needs a look. To check the result, the benchmark should render at 100% and at 200% of the window's ratio, so the dense path is exercised without a high-density screen.